On a pooled connection, a straight play through the compiled booking does not check the carried session itself. Every such call hands the session check to the PL/pgSQL function `central.cuenta_de_llamada_compartida`, even when the session is fine. The booking should settle the usual case on its own, using exactly the same rules as that function:

- the token's hash names a known session;
- the session has not expired at the server's clock;
- no other call is using it.

Unknown, expired or busy sessions must still be refused with the same error and audit row. Plain calls and straight plays must behave the same at the expiry boundary.

Today `cuenta_de_llamada` returns the session user's own name for a direct login. When the session user is `vendura_pasarela`, it looks up `central.cuenta_de_llamada_compartida` and calls it with `OidFunctionCall0`. So every pooled booking that goes through `vendedor_de_llamada` takes a round trip into PL/pgSQL just to learn which account it acts for. In `reservar`, `vendedor_de_llamada` also runs before `reloj_central`, so no server-clock moment exists yet when the account is resolved. That has to change if expiry is to be judged in the compiled code.

I want the compiled code to prove a live session itself and keep the PL/pgSQL function as the single place that refuses and audits. I read `vendura.sesion` with `GetConfigOption` and hash it with `sha256_bytea`. I look up the `sesiones` row by `token_hash` through a new bytea key, `octetos`, alongside `texto`, `nombre` and the rest. I accept the session only if `vence` is non-null and strictly later than `momento`. I copy `cuenta` with `datumCopy` before `cerrar`, because the value points into the fetched tuple.

Then I take `pg_try_advisory_xact_lock_int4` on `hashtext('vendura.sesion')` and `hashtext(token)`. These keys must match what the PL/pgSQL function locks, otherwise two connections could use one session at once; I still need to confirm that against the function's body. Any failure (no row, expired, lock not granted) falls through to the function. It redoes the check, refuses with 28000 and writes its audit row, so refusal logic is not duplicated in C. Rewriting the whole check in C, including the audit insert, would mean two copies of the refusal path that could drift apart.

Edge cases:
- **Missing setting.** I hash an empty string. The lock call is skipped by short-circuit when the session is not live, so `CStringGetTextDatum` never sees a NULL token.
- **Same transaction.** If this transaction already holds the lock, the try succeeds again, which is fine.
- **Boundary.** It is strict: a session whose `vence` equals the moment is expired.
- **Collation.** `hashtext` needs `DEFAULT_COLLATION_OID`, hence the `pg_collation.h` include.

`vendedor_de_llamada` gains a `momento` parameter, and its header comment now says the check is made at a moment of the server's clock. `reservar` computes `reloj_central(snapshot)` first and passes it in, all under the same registered snapshot. Any other callers of `vendedor_de_llamada` need a look.

The tests should run both a plain call and a straight play (`xcreanormal` with a fresh ticket) against the same cases:
- the valid token succeeds;
- an empty, forged or injection-shaped token gets 28000 with a `SESION_RECHAZADA||` audit row;
- with the clock at 21:59 the call runs, and at 22:00 it is refused.

The existing test for a session already in use by another connection should still show that the second call waits for nothing and holds nothing.